Reading the frontmatter of a folder's meeting document is two separate steps today: meeting_document_path picks the document's path, and read_frontmatter_head then opens that path again by name. Callers such as the attendee reader have to chain the two themselves, and the file that gets read is only the one found if nothing changes in between. I want one call that finds the meeting document in a folder and gives back both its path and its frontmatter head. For every shape a folder can take, it must agree exactly with the two steps run one after the other.

Right now read_attendees_of asks meeting_document_path for the document, fails with "meeting marker missing" if there is none, and then hands the path to read_frontmatter_head. That function opens the file through directory_ops::open_file and runs its chunked read loop, which keeps only the head but still reads the rest to check that it is UTF-8. Finding and reading are joined only by a path string, so the lookup and the read each resolve the name separately.

I'll split read_frontmatter_head into a path overload, which only opens the file, and an overload that takes an open descriptor and reads from its current position. The combined lookup can then open the document it chose and pass that descriptor straight to the same loop. I could copy the read loop, or leave callers chaining the two steps as the code now invites. Copying would let the UTF-8 and head rules drift apart, and chaining keeps the double lookup at every call site. The result carries the path and the head separately, and the head keeps its own IoResult, so read_attendees_of can still tell "no document" apart from "document unreadable". I'll switch read_attendees_of to the new call and declare the descriptor overload in the frontmatter header.

The risk is the combined lookup disagreeing with meeting_document_path on awkward folders, so the test compares the two directly rather than hard-coding expectations. It covers an empty folder, index.md only, meeting.md only, both, an index.md that is a directory, a dangling index.md symlink (made with ::symlink, hence unistd.h), a meeting.md with a trailing non-UTF-8 byte whose read must fail the same way, a plain file given as the folder, and a missing folder. Each case is rendered as "none" or as the file name followed by the head or the error's display text.